A few statements in the news batch code and in the news page query do not match the project's formatter. One for-loop body runs past the column limit, the continuation line for the open() parameters is indented one column too far, and two long expressions wrap differently from what the formatter produces. Running the formatter therefore leaves stray diffs in unrelated work. The code should match the formatter's output so that future changes show only real edits.

This is only a layout change. The `columnList` helper builds a comma-separated list of quoted identifiers with an optional prefix. Its loop sits on one line that is longer than the formatter allows, so I move the body to its own line. The second parameter of `NewsBatch::open` is indented one column more than aligning it under the first parameter would give, so I pull it back by one. In `commit`, the ternary that picks "storing news was stopped" or `db_.failure("store news")` is split at the colon, but the formatter prefers breaking after the `=` and keeping the ternary on one line. I apply the same reflow to the `readNewsPage` prepare call in the other file. Its string concatenation moves onto fewer lines, and the pieces and their order stay the same.

I am not touching tokens, string text, or control flow, so behaviour is unchanged: same SQL, same messages, same rollback path. No test is needed beyond the existing suite still passing. A check-only formatter run is probably the best way to pin this layout down.